The load tool starts every bot at once, so all tables begin together. Their timed work then falls due at the same moments, and latency figures measure that burst rather than a steady hall. Bots should be able to arrive in steps, table after table, spread over a chosen ramp time.

Today BotFarm::start creates the epoll instance, sets running_ to size(), and runs the start-up tick for every member in one pass. It can only run once. I want the same work done for a slice of members, and I want it callable again and again. So I'll generalise it into startSome(n, error) and keep start as a call to startSome(size()). A started_ counter records how far into members_ we have got. Each call runs members from started_ up to min(size(), started_ + n). A negative n counts as zero. running_ grows by the number actually started, not by a fixed value. The epoll is created only while epoll_ is still negative, so later calls reuse it. wokeAt_ is reset on every call, which is probably fine but still needs a look. The return value should count only the bots connected in this slice.

On the caller's side, hall_load starts four bots per table at intervals of rampSeconds/tables. Between steps it runs runOnce, looping while waiting() is positive. A test should check several things. Repeated startSome calls eventually start every bot exactly once. running_ matches what a single start would give. A call after all bots are started does nothing and returns 0.